The class that holds a configuration's two documents, each read and parsed once along with the images built from them, is simply called Configuration. Next to Configuration_Document, Check_Configuration and Compile_Configuration, that name is ambiguous. It should say that it is an already-loaded configuration, with no change in behaviour.

Today Check_Configuration takes a const Configuration&, an object built either from two file paths or from Compile_Documents held as bytes. Check_Documents and Check_Configuration_Files wrap their inputs in a temporary Configuration and call it. The same class also feeds Compile_Configuration and the preflight loader (Load_Configuration, Configuration_Loader, Preflight_Run). The trouble is only the name: "Configuration" reads like the abstract thing, not a snapshot read once from disk or bytes. With so many *_Configuration functions nearby, it is easy to misread.

I'll rename the class outright rather than add an alias. An alias would leave two names for one type, and the vague one would keep spreading. The class has copying deleted and is passed by reference or unique_ptr, so nothing else about it moves. Every forward declaration in the headers has to follow, along with the loader's return type, the comment that cites First_Error, and the test suite name. Nothing observable changes, and the default `now` argument stays as it is. So the existing first-fault-order test, renamed, should pass unchanged, and the project must still compile wherever the old name was used.